On PipeWire's pulse server, 8-bit plays click at the end. The server fills a stream's end, and any gap, with zero bytes whatever the sample format, and for unsigned 8-bit sound zero is full scale. The server may also hold back or drop the last few milliseconds of a stream, so the tail of a sound can be cut. Every play should end exactly: nothing cut, no click after it. The device-level test should state what the device is now given for both 8-bit and 16-bit sound.

Today the device is opened as U8 for 8-bit sound and as S16_LE for 16-bit, and it is given exactly the frames it is handed. The test TheDeviceIsGivenEveryFrameOnceInOrder reads the output back through ALSA's file plugin and compares it byte for byte with the sound. The click comes from the server's zero fill landing on unsigned samples. The cut tail comes from the server holding back less than one of its steps until the stream ends, then losing a step or two.

I will always configure the device as signed 16-bit, so silence is zero bytes. For 8-bit input I widen each byte b to (b − 128) × 256, little-endian. That is a zero low byte, then b with its top bit flipped. The conversion is exact, and any zero fill is then silent. Every non-empty stream will also end on kEndSilenceMs of silence, which equals kDevicePeriodMs. That way whatever the server holds back or drops at the end is silence, not sound.

The test must now build the expected bytes itself. For 16-bit cases, every byte passes through unchanged. For 8-bit cases, each byte becomes '\0' followed by the byte XOR 0x80. After that comes rate × kEndSilenceMs / 1000 silent frames of channels × 2 zero bytes each. An empty sound gets no padding, and repeated drains must still add nothing more. I will rename the test to match and report the given and expected sizes when they differ.